The web admin pages lack several things the server now knows. A device whose files arrived but whose sync never finished still reads only "Never", with no sign that anything came. The defaults record does not say whether the installation's generated login is still in force. The status answer hides PIN lock-outs and paused pairing. Moving the storage folder under a parent that does not exist gives the page no way to ask the user first. The pages should report each of these, and a move should create missing parents only after the user confirms it.

Today the page tests expect a status answer that carries only bMediaSyncStarted and ServerState, plus the Devices list while something syncs. The defaults record ends at OS, and each devinfo record has a lastSyncDate but no date for the last file received. The status and defaults builders now emit more fields, so these exact-string expectations must follow. Because they compare whole strings, they also pin the order and spelling of the new fields.

For status, the builder adds PinLockouts, the number of locked-out addresses, and PairingPaused as "1" or "0". Both come after ServerState and before the Devices part. I keep the odd space before 'Devices' exactly as the builder writes it, so the idle case and the syncing case stay consistent. The answer gives only a count, not the addresses themselves, because this page answers without a login. In the fixture nobody has guessed a PIN and pairing is not paused, so I expect '0' and '0' in all three places that read query_status, including the media sync test.

For defaults, GeneratedLogin reports whether the login made for this installation is still the one in force. The fixture logs in with its own login, so I expect '0'. I should check that this holds for how the fixture sets up credentials. A test with the generated login still active would be a worthwhile addition later, but it is not needed to keep these expectations honest.

For devinfo, I want a case where files arrived but the sync never completed. That case is exactly the one the new date is for. So the fixture saves a last transfer date for Bob's device and then calls SaveHeldTransferDates, which probably moves the held date into stored settings, and I assert that it succeeds. Bob then reads lastSyncDate 'Never' next to lastFileDate '2024-05-07-10-11-12', which is the same dash-joined form the sync date already uses. The Phone has a sync date but no transfer date, and gets an empty lastFileDate rather than 'Never'. I pin that difference because the page's script will probably branch on the empty string.

The storage move is the part that changes behaviour. Making every missing parent without asking would create folders the user may not have meant, for example after a typo deep in a path. Refusing outright would leave the user with no way forward from the page. The LAN command path already refuses such paths, so the web page is the place that can ask. It needs its own answer, "1007 ParentMissing", distinct from a general failure, so the script can show a question. The answer to that question then comes back as MakeParents=1.

The new test removes a folder under the application folder and asks to move storage two levels below it. It expects the ParentMissing answer and checks that the parent still does not exist, since the refusal must leave no partial folders behind. It then repeats the request with MakeParents=1 and expects "0". Finally it checks that the registered Phone's folder sits under the new target, which proves the move really happened rather than only creating the directories. I clear the parent first so that an earlier run cannot mask a failure.